Running `gifimg extract <gif> <folder> --raw` always goes through the Qt part of the tool. That means loading Qt's libraries, which costs several times what the work itself does. info, copy and optimize already run without Qt when their arguments are plain. Raw extraction should get the same fast path, with output identical to what the Qt part writes.

The front end today handles info, copy and optimize itself when plainArguments accepts the command line. Everything else, extract included, is handed to gifimg-qt by exec. For extract --raw I'll add a Qt-free function next to optimizeFile. It loads the image with loadImage and returns ExitFailedInput on a load error. It creates the folder with std::filesystem::create_directories, and reports "cannot make the folder" if that fails or the path isn't a directory. It then walks Images(), skips empty frames, numbers only the written frames, and writes each frame's Data()/DataSize() to folder + "/frame-%03d.raw" through writeOutput. Exceptions map to failed(name).

The tricky part is matching Qt's path joining. I'm joining with a bare "/". So the front end must only take this path for folders that join cleanly: not "-", no empty, "." or ".." component, and no trailing slash. Anything else still goes to Qt, and the front end should also check that "raw" was given. The header comment and the declaration need the same update. The existing no-Qt equivalence test should gain an extract --raw case into a temp folder, checking that the files and exit code match the Qt part.